What counts as a "capsule" description is written out separately in several places, and the places do not agree. The supplier's stock-lot query filters on 'Capsula%'. The lookup of a stored lot's description filters on 'Cap%'. The lot register keeps its own reader for the capsule size, and the analysis reads the size in a different way. Nothing ties these together and nothing tests them, so changing one can quietly break another. I want a single shared definition of a capsule description, with each query's filter and each size reader clearly tied to it. The rule and each deliberate difference should be covered by unit tests.

Right now ConsultaLotesDoFornecedor adds " and DESCRICAO like 'Capsula%'" as a literal string. Alteraresteregistro1Click adds " and DESCRICAO like 'Cap%'" as another literal. The lot register module has TamanhoNaDescricao, which looks at character 10. If that character is a blank it takes character 9 alone, otherwise it takes characters 9 and 10. It returns empty when the result is not a whole number. EtapaLote and DBGrid3KeyPress both use it to fill TAMCAP. The analysis and new-lot paths read the size from the digits of the description instead. The capsule-related state in the weighing form, PesoCapsulaVazia and DescricaoCapsula, also needs a look as part of pulling this together.

The obvious fix would be one filter and one size reader. I don't think that holds up. The lot grid reads the size at fixed positions, and that only works for descriptions spelled "Capsula ...". So the stock query really does need the narrower 'Capsula' prefix. The stored-lot lookup already matches on the lot, so any capsule spelling is fine there and 'Cap' is enough. The two size readers also give different answers on real input. "Capsula 1 LOTE 2" gives "12" by digits but "1" by position. "CAP 00 INCOLOR" gives "00" by digits but nothing by position. Merging them would change behaviour. So I'll put one broad rule in a new core module, Capsulas. Each statement will keep its own named prefix, and a function will build the " and DESCRICAO like '<prefix>%'" text from it. Both size readers will live in the same module, named for what they do. The positional reader takes over TamanhoNaDescricao's logic unchanged.

The broad rule matches "cap" at the start of the description, ignoring case. "CAPSULA GELATINOSA Nº 0", "Capsula 00 Azul" and "cap 1" all count. "Cápsula 0" does not, because the accented letter isn't the spelling the filters use. "SACHE 5G", "CA" and the empty string also don't count. Whether the database's LIKE ignores case is a separate question. The shared rule only claims to be the broadest sense, and each filter is a narrower case of it.

The lot register header drops TamanhoNaDescricao and its comment, and includes the new header instead. EtapaLote and DBGrid3KeyPress switch to the positional reader. Both SQL builders take their filter from the shared function. The existing test file needs the new include.

The tests should cover several things. The rule's table of descriptions. The exact filter text for each prefix, plus a check that each prefix itself passes the shared rule, so a new filter can't drift outside it. A table where both size readers run on the same descriptions, including the rows where they disagree, so the difference is written down on purpose rather than hidden.